When a USB serial adapter is unplugged while the window has its port open, the program keeps holding the dead device until the user closes the port. Plugging the adapter back in meanwhile makes it come back under a new name instead of its old one, so the user has to pick a different port. Once a hang-up is seen, the dead device should be let go of at once, while the window still treats the port as open until Close. Any reads, writes or input counts after that should fail the way a hung-up device does.

Today the watcher thread in PosixSerialDevice's wait loop notices a hang-up in three places: FIONREAD failing, poll reporting POLLHUP, POLLERR or POLLNVAL, and a POLLIN with nothing to read that the UI did not take. Each one just returns WaitResult::kGone. The descriptor in tty_ stays open until the window's Close. While it does, the device node stays referenced, so a re-plugged adapter probably gets enumerated under a fresh name. The fix is to release the tty at the moment of hang-up, on the watcher thread, and route all three places through one helper.

The obvious approach is to close the fd there, but that is wrong here. The UI thread may be in the middle of Read, Write or InputCount on the same number. Once it is closed, any open() elsewhere in the process can reuse that number, and a late ioctl or write would land on an unrelated file. So I keep the number occupied. I open a throwaway descriptor with open("/", O_PATH | O_CLOEXEC), dup3 it over tty_.Fd(), which atomically drops the tty, and then close the throwaway. An O_PATH descriptor refuses reads, writes and ioctls, so a racing call fails instead of doing anything. O_PATH and dup3 are Linux-specific. If this class is built for other POSIX systems, it probably needs a guard, and I have to check that.

I set an atomic gone_ before the dup3, so later UI calls never touch the descriptor at all. InputCount and Write fail up front with EIO, reported through the existing Fail with their own step names, which is what the dead device answered before. Read returns 0, which is what a hung-up terminal gives. If the placeholder cannot be opened, gone_ stays false and the tty stays held as before. The method still reports kGone, so the only loss is the early release. A call already past the gone_ check when the swap happens now sees EBADF rather than EIO. That is acceptable, but I should check how Read's retry loop treats a negative return so that it ends.

Other things to check: StopListening's tcflush now hits the placeholder and simply fails, which is harmless since it is noexcept. ExclusiveTty's destructor will close the placeholder, which is right. But if it does anything tty-specific on release, such as dropping the exclusive lock, that must tolerate a non-tty descriptor. I also need to confirm the watcher does not call WaitForInput again after kGone, because polling the placeholder would give meaningless results.

A test on a pseudo-terminal can close the master to cause the hang-up, wait for kGone, and then check several things. The descriptor number is still valid but no longer a character device. InputCount and Write fail with EIO. Read returns 0. The slave can be opened exclusively again by someone else before Close is called.